When a reaction arrow is written with no space after it, as in "A→2B", the digit that follows is probably formatted as a subscript. It is really a stoichiometric coefficient and should stay on the baseline, as it already does when a blank separates it from the arrow.

The existing case "2H2 + O2 → 2H2O" puts spaces around the arrow, and there the "2" after the arrow stays in the line run while the digits inside formulas become subscript runs. So a blank is what tells the parser a new term starts and that a leading number is a coefficient. The arrow does not seem to count as a term boundary on its own. In "A→2B" the "2" probably ends up lowered because the parser sees it as continuing the preceding formula.

The fix I want is to treat the arrow exactly like a blank when deciding whether a term begins. I don't want a separate special rule for digits after arrows, because the coefficient logic already exists for blanks and should carry over unchanged. That change lives in the markup parser, and I still need to check which arrow characters it recognises. The test should pin "A→2B" to a single line run with no subscript. That proves the coefficient stays put. The spaced equation case should still produce its current runs.